A book's settings can hold a financial year, current or previous, whose end date comes before its start date. This happens, for example, when a start is stored without its end. No date falls inside such a year, so nothing can be booked in it or reported on. The settings window should refuse to save such a year and tell the user which year is wrong. Start-up should refuse it too, and the user should then be able to set it right in the settings window.

Today LoadDatabaseSettings loads the stored dates into the globals without checking them against each other. The settings window only checks that each date field parses. So a year whose end comes before its start passes through and sits there unusable. I want one check in the settings code that the window and start-up can both call. It takes a Settings value, defaulting to CurrentSettings, and returns the first broken year, current before previous. A year with either date zero counts as not broken, because an unset date is a different matter.

The window builds the year pair from the entered values merged over the current settings, so a date left unchanged still counts. If the check fails, the window tells the user which year is wrong, focuses the matching end field and stops the save. It should also say so when a chosen book is loaded. Tests should cover both years in the save, and refusal at start-up followed by a fix in the window.